When the new-configuration dialog opens with a folder already set, the folder tree stays at the top and nothing is selected. The label shows the right path, but the tree does not match it. The tree should open at the chosen folder, select it and scroll it into view, so the user can see where the configuration will go. Setting the folder this way must not count as the user picking a folder.

Today setFolder stores the folder in m_model, sets the label, and asks m_fsModel for the folder's index. If the index is valid, it sets the tree's current index and scrolls to it. It does this inside a QSignalBlocker on the selection model, so that folderChosen does not fire. That fails in two ways. QFileSystemModel reads directories in the background, so when the dialog starts the folder's parents are usually not loaded yet and the index is not valid, and nothing is ever tried again. And when the index is valid, blocking the selection model also hides the current-index change from the view, so the view stays at the top.

I'll move the open-and-select work into its own showFolder and stop blocking signals. Instead, a m_showingFolder flag makes folderChosen return early while I set the current index, so the view still hears about the change. I'll connect to directoryLoaded. Whenever a loaded directory is a prefix of m_model.folder(), I call showFolder again, so the tree moves deeper as each parent arrives. A string prefix can also match a sibling with a shorter name, but showFolder is harmless when the index is not valid yet. Centring on the folder reads better than the default scroll. The header needs the new method and the flag. A test should set a folder that is some levels deep, wait for loading, and check that the tree's current index is that folder and that the model's folder did not change through folderChosen.